The panel register test for a single output channel only covers the bandwidths that the panel set-up chooses by itself. It never exercises the 2K2K30 bandwidth (pnl.bw = 1). A regression in that path would go unnoticed. We want coverage that drives panel initialisation with that bandwidth for every splice setting and pins down the resulting register values. Those values are the splitter starts and widths, the transmitter values, the per-splice lane order and the two clock-like value pairs in bank 0.

Today RegisterSequenceOfOneChannel checks the panel-side results of kelApi_c331InitRegPanel: layout, panel width and height. The set-up itself never selects bandwidth 1, so that branch of the panel init runs untested. I want to force m.pnl.bw = 1 directly and loop splice from 0 to 5, because the lane order depends on the splice. The expected lane word is 0x32103210 for splices 0 and 4 and 0x76543210 for the rest. A table indexed by splice keeps this readable.

To show that the splitter start and width registers in bank 3 (0x2C–0x30 and 0x36–0x3A) are actively cleared rather than merely left at zero, I preload each of them with 0xEE through ScalerModel::setReg before every call. Then I expect 0 afterwards. The transmitter registers in bank 2 (0x08, 0x78, 0x18, 0x30) should read 5, 5, 76, 76. I compare them as one vector so a failure shows all four at once. The lane word is a 4-byte read at bank 3 register 0x55. The bank 0 pairs 0x48/0x4D and 0x4B/0x50 are combined as high*1000 + low into 153153 and 11011. That fits each pair into a single assertion with a readable expectation.

Because the loop reruns init on the same model, every iteration has to reset the preloaded registers so that values left over from the previous splice cannot mask a failure. The splice index is streamed into the lane assertion to identify the failing case. std::vector needs its include.